The program writes and patches its MIDI files (for example midtmp39.mid, interval.mid, crd_tmpl.mid) in its working folder. If a symbolic or hard link sits at one of those names, the program writes straight through it and overwrites a file elsewhere, such as a user's own document. The writes and in-place patches should refuse such a link and leave the outside file untouched. They should fail with a reason the caller can report.

Today write_file opens its target with std::ofstream in binary, truncating mode, and patch_file opens with std::fstream for in/out. Both open whatever the name resolves to. A symbolic link is followed. A hard link is just another name for the same inode, so truncating or patching it changes the other file too. Nothing checks what the name actually is. The only failure signal is a bare false, with no reason attached.

I am moving both paths to POSIX descriptors through one helper that opens with O_NOFOLLOW, then fstats the open descriptor. It refuses anything that is not a regular file or whose st_nlink is above one. Checking with lstat before the open would leave a window between the check and the open. Checking the descriptor that is already open avoids that. For the same reason I don't pass O_TRUNC: it would empty a hard-linked file before the link count is seen. So truncation happens with ftruncate only after the checks pass. O_NONBLOCK keeps a fifo at the name from hanging the open, and the regular-file check then rejects it. Writes loop over short counts and EINTR. A failing close is reported as well.

Every writer and patch gains an optional error string, defaulted to nullptr so existing callers compile unchanged. Whether those callers should show the reason still needs a look. The test plants each link kind at all three names, pointing at a file with known contents. It expects generate_start_files to fail with a non-empty error, and write_interval_file, patch_interval_notes and patch_chord_notes to fail. The outside file must still hold exactly its original bytes.